The DXVA digest tests compare decoded pictures with a hand-written helper. It checks the two digest lists' sizes and reports at most the first three differing picture indices. The same counting loop shows up in other test files too. It adds code to maintain, and its failure output is thin. The corpus runs and the field-picture runs should compare digest lists directly, with the test framework's own equality check. That way a failure shows both sequences, and these tests read like the other digest comparisons in the suite.

Right now `expectSameDigests` checks that the two vectors are the same size. It then walks the shorter length, raises `ADD_FAILURE` with the index for each of the first three mismatches, and finally expects the mismatch count to be zero. It backs both `DisplayedSurfacesMatchTheReferenceDigests`, which compares against the md5 reference lines, and `EqualTheSoftwarePath`, which compares against the software decode. It is the only reason the file includes `<algorithm>`, for `std::min`. The same loop is being removed elsewhere: the tier loop in the bit-exact corpus test is moving to a plain vector `EXPECT_EQ`.

I'm replacing both calls with `EXPECT_EQ` on the `std::vector<std::string>` values. gtest prints both vectors when they differ, so a failure carries more than three indices and a size note, and a size difference fails in the same assertion. I considered moving the helper into shared test support so others could use it too. I decided against it because the framework's comparison already does the job, and a shared helper would keep the three-failure cap nobody relies on. The one cost is that gtest prints at most the first 32 digests of each list, so in a long digest list a difference past that point does not show in the failure message, which is fine for a test that is meant to pass.

With the helper gone I drop `<algorithm>`. `<tuple>` stays for `std::get` on the parameters. The other expectations (errors, references left, presentation samples left, and the `ASSERT_EQ` on five software digests) stay as they are. The tests must still fail on any single picture mismatch or count difference.